The command-line tool cannot render text pictures: drawing them needs fonts, and fonts need a GUI application object that the tool never creates. It should render text pictures on a desktop and on a headless machine with no display, without extra setup from the user.

Today main parses its arguments, requires exactly one file, rejects --list combined with --member or --out, and then goes straight to the profile and plugin folder lookup. No Qt application exists at any point. Text pictures are drawn with fonts, and font handling in Qt needs a QGuiApplication with a platform plugin. So I construct a QGuiApplication right after argument validation and before any decoding. That way usage errors still return early without touching Qt.

A headless run would fail to load the default platform plugin. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before building the app. An explicit user choice is never overridden. I pass an argc of 1 so Qt sees only the program name and does not consume or reinterpret the tool's own options. The count has to be a named variable, because QGuiApplication keeps a reference to it. The project probably needs to link QtGui for this tool. A test should render a text picture with DISPLAY unset and check that it produces output.